When the application style is in place, changing the look of a text area in the settings dialog does not reliably show up. This covers background colour, text colour, font, size, bold, italic and underline, on each of the output, system and network tabs. The text keeps the colours it had when it was first drawn. The main window's font and colour lists should also show what the settings say, both after OK and after a restart.

Separately, the system and network report windows should stay above the main window on X11 window managers. They should still keep their minimise button.

Today `feldGestalten` puts the chosen colours into the `QPlainTextEdit`'s palette and the chosen font into the widget and its document. The windows learn about new settings through `einstellungenAnwenden`, which walks `ziele.fenster` and calls each receiver's `einstellungenAnwenden(werte, *dialog)`. The main window's part goes through `hauptfensterAnwenden`, whose `listeFolgen` copies the current index of the dialog's own combo box into comboBox2, comboBox3 and comboBox5. So the main window's lists depend on the dialog's state, not on the settings that were actually resolved.

The colour problem comes from the style sheet. It gives the text area's viewport a palette of its own. A later palette change on the frame no longer propagates to it, so the viewport keeps the fill and text colour from its first show. I will set the same palette on `feld->viewport()` as well. That is the narrowest fix, because `feldGestalten` is already the one place every text area passes through. The test helper `hintergrund` in the other suite then has to read the viewport's palette at its `backgroundRole()`, since that is what gets painted.

For delivery I want the windows to stop needing the dialog at all. `einstellungenAnwenden` will hand the resolved values to the settings object through `uebernehmen`. Each window registers itself via a small `einstellungenFolgen(fenster, anwenden)` that connects `Einstellungen::geaendert` to a lambda. TSystemausgabe and TNetzwerk do this in their constructors with `werte.system` and `werte.netz`. With that, the `Einstellungsempfaenger` interface and the dynamic_cast collector `einstellungsempfaenger()` can go. `hauptfensterAnwenden` loses its dialog parameter and follows names instead. `listeFolgen` looks the font name up with `eintragssuche` and leaves the entry alone when the name is missing. comboBox3 and comboBox5 are set directly from the size text and the colour index, under a `QSignalBlocker` so nothing fires back. The test `Programm` fixture anchors its subscription on a plain QObject member.

The X11 issue is separate but small. Window managers there keep a window above another only when it is a dialog type carrying WM_TRANSIENT_FOR, and Qt writes that hint for no other type. In `fensterErzeugen` I will give both report windows `Qt::Dialog` plus title, system menu, min/max and close hints, and keep the `setTransientParent` call. The existing check in the test grows to assert `Qt::Dialog` and `WindowMinimizeButtonHint`.

The new test `darstellungKommtAn` has to check what is drawn, not what the palette claims, because the palette was exactly where the old code looked fine. For that it has to apply the style first. Each field gets a run of full-block characters and its viewport is grabbed. The pixel near the bottom-right corner gives the fill, and the text colour must appear somewhere in the top-left quadrant. Font family, point size, bold, italic and underline are read from `document()->defaultFont()`. For each of the three targets, the dialog is driven as a user would drive it. A zero-delay timer changes one control and clicks OK, while `ToolButton7` opens the dialog. That covers index 12 for yellow background, index 10 for red text, a family different from the current one, size 14, and the three checkboxes, so all 21 looks get exercised live.

The test then simulates a restart. It repaints every field with another `Darstellung` (background index 1, text colour 16, Courier) and calls `einstellungenlesen`; the earlier values must come back. Finally it presses BitBtn4 to restore the defaults. The output fields should then be black on white, and the system and network fields black on (19,114,168), all in Arial 10 with no styling. The windows are hidden at the end.